The settings file and database are about to live in a shared system folder so the program and its tools, such as the gateway simulator, use the same ones. The test suite must not read or write the user's real settings or database.

The test entry point sets the organization name to "TROVA-test" and the application name to "TROVA". While settings and data were resolved through AppConfigLocation and AppLocalDataLocation, that organization name probably kept the tests' files apart from the user's. Now iniPath and dataFolder use GenericConfigLocation and GenericDataLocation with a fixed TROVA folder. The organization name no longer affects the path, so a test run would write the user's own trova.ini and default database.

Setting TROVA_CONFIG in the test main would only redirect the ini file. The default database is built from dataFolder, so it would not be covered. Enabling QStandardPaths test mode sends the writable config and data locations to a separate test area at once. It has to be on before any test asks for a path, so I set it right after the application and names are set and before the registry runs. The test area probably persists between runs, so tests that need a clean state should still clean up. A test should check that iniPath and defaultDatabaseFile, with TROVA_CONFIG unset, do not point into the user's real config or data folders.